A stream socket opened as IPv6 cannot reliably connect to, or bind, an IPv4 endpoint. The layer is meant to write such an address in its IPv4-mapped form, but it decides this by asking the system for the socket's own address, and on a socket that is not yet bound that answer cannot be relied on. The connect can then be refused as if the address were of another family. It should answer WSAEWOULDBLOCK and later report FD_CONNECT with no error, as Winsock does. While here, the readiness paths should stop reading the socket's error when the events show there is none.

Today `ForSocket` takes the descriptor. It calls `getsockname` to learn whether the socket is IPv6, and only when that call succeeds and reports `posix::kAfInet6` does it rewrite an IPv4 endpoint as an IPv4-mapped `sockaddr_in6`. `bind` and `connect` both go through it. A socket that has just been opened has no local address yet, so what `getsockname` returns for it is probably not something to rely on. When the check fails, the IPv4 `sockaddr_in` goes to `::connect` on an IPv6 socket unchanged, and the system refuses it. It also costs one extra system call on every bind and connect.

The family is already known, because `OpenSocket(int family)` receives it. So I record it in `SocketState` as `family` when the socket is opened, and `ForSocket` takes that family in place of the descriptor. I prefer this to keeping `getsockname` and adding a fallback, such as `SO_DOMAIN` or a guess from the endpoint. The value we chose at creation is the one Winsock semantics care about, and nothing needs to be asked of the system. `accept` builds its own `SocketState`, so it must set the family too. An accepted socket is of its listener's family, so it takes `st->family`. I still need to check whether any other path creates a `SocketState`. Any such path would be left with an unset family and would quietly never map.

Two readiness paths read the socket error more often than they need to. In the Connecting state, every EPOLLOUT, EPOLLERR or EPOLLHUP wakeup calls `SocketError`. A connect that fails always brings EPOLLERR, so a wakeup without it means the connect succeeded. I only read `SocketError` when EPOLLERR is set and treat the rest as error 0, which moves the socket to Connected and posts FD_CONNECT. A wakeup with EPOLLHUP but no EPOLLERR would now count as a success. I think that matches the kernel's behaviour, because a refused or reset connect sets the error, but I should keep it in mind.

In `OnConnectedReady`, `closeError` is read when the socket is `broken` and either EPOLLERR or EPOLLHUP is set. A hang-up on its own is a peer's orderly close, and there should be no error to fetch. I narrow the check to EPOLLERR. With no error, `closeFirst` stays false, so the orderly close keeps its present order after the write notification rather than going ahead of it as a reset. A real reset still carries EPOLLERR, so it still goes first with its translated code.

A test should pin down the original complaint. Open an `AF_INET6` socket under WSAAsyncSelect and connect it to `127.0.0.1` on a loopback listener. The connect must fail with SOCKET_ERROR and WSAEWOULDBLOCK, not a family error. The listener must accept the connection, and FD_CONNECT must arrive with error 0. That exercises both the mapping and the new success path through EPOLLOUT without EPOLLERR. The existing refused-connect test still has to report connection refused, which checks that EPOLLERR still leads to `SocketError`.

One related case I will leave alone is an IPv6 socket set to IPv6-only. There a mapped address cannot reach an IPv4 peer whatever we do, and the system's error is the correct answer.